When messages lines are not wrapped and some are wider than the messages pane, the pane shows up after a run scrolled sideways. The user sees the ends of the lines rather than their beginnings. The messages should appear from the start of each line, as they do vertically. A test should guard this for every case of the messages toggle following the runs.

Today `scrollToFirstLine` sets only the vertical scroll bar of the memo to its minimum. Adding lines leaves the caret at the end of the last one, and a pane that is shown at that moment scrolls to keep the caret visible. With wrapping off, that scroll is sideways too, and nothing resets it. The simplest fix is for `scrollToFirstLine` to also set the horizontal scroll bar to its minimum, beside the vertical one. I prefer that to moving the caret, because the caret position may matter to other code and still needs a look. The check for a null memo stays.

The test to extend is `MessagesToggleFollowsTheRuns`. Its ini has to add a `[WinMsg]` section with `WrapWord=0`. With wrapping on there is no horizontal scrolling, and the check would pass for the wrong reason. After each case it should expect `horizontalScrollBar()->value()` on `messagesPane()` to be 0, with a message explaining that wide unwrapped lines are shown from their start. That call needs the `QScrollBar` include in the test.